Saving a Wine prefix's user.reg costs more memory and time than it should, and that cost grows with the size of the file. Large registries of around 10 MB are common. Today every save builds a full serialized copy of the registry. When nothing changed, the save also reads the whole file back from disk just to compare it byte for byte. After a real save, the edits stay held separately from the file's text. I want a save with no real change to decide cheaply that nothing needs writing. A real save should leave the in-memory registry matching what is now on disk, keep one copy of the file's text, and keep peak memory low.

Right now writeChanges merges with the disk if the stamp moved, then serializes the whole registry into a std::string. It hands that string to sameAsOnDisk, which returns false unless the stamp says the file exists and its size matches. If both hold, it opens an ifstream, reads content.size()+1 bytes and compares them. So a no-op save reads the whole file back from disk. A real save passes the same string to replaceFileAtomically and then throws it away. The parsed WineRegFile keeps its original text_ plus its edits, so the next save rebuilds everything again.

While the stamp holds, the text the registry was parsed from is exactly what is on disk. So the no-op check can become "the file exists and the registry still reads as its own text", which the new matchesText answers without any I/O. sameAsOnDisk and the fstream include can then go. For a real save, I serialize into a FileText only after the wineserver refusal check and removeStaleTemporaries, then pass content.view() to replaceFileAtomically. If the replace returns, I move the text into the file with rebase, which folds the edits in and frees them. After that the stamp is refreshed from disk, so stamp and text agree again. readFromDisk also reads straight into a FileText sized from st_size, so the parse adopts the buffer instead of copying it.

Edge cases to watch. A missing file must never count as a match; the stamp_.exists guard covers that for a fresh header-only registry. If mergeWithDisk runs first, it probably reparses the disk text, so matchesText has to reflect the merge result. That needs a look. If replaceFileAtomically throws, rebase must not happen; it is called only after the replace returns. Tests should show that after rebase, matchesText holds and serialize() equals the bytes written. They should also show that values read the same and that a second save with no edits writes nothing. The fuzzer and a peak-memory benchmark should pin this down too.